The station name (PS) currently updates two characters at a time as each pair is confirmed. When a station changes or scrolls its name, the display shows a jumble of old and new characters. The name should change only once a complete new name has been received, keeping the old one until then.

Today DecodeBasicTuning hands each block D to a ConfirmedText, keyed by the two-bit segment address in block B. As soon as a pair is confirmed, that ConfirmedText writes the two characters straight into shown.ps. Positions not yet confirmed keep whatever they held before. Nothing tells the decoder that the name has changed, because PS carries no A/B flag. So a new name is painted over the old one piecewise, and the listener sees a mix of both. One obvious fix is to blank shown.ps when a differing pair arrives. That only swaps the mix for a half-empty name, and a single damaged pair would wipe a good one.

Radio text is moving to a whole-text holder that only reports a text once every part is confirmed. I'll reuse it for PS. The new OfferWord is passed only the segment, the word and the intact flag. shown.ps is then written only when whole() yields a value, so the previous name stays until a complete one exists. ConfirmedText can then go from the confirmation header, because radio text and RT+ stop using it too.

A test should show a name, then feed the segments of a different name one by one. shown.ps must stay unchanged until the last segment is confirmed, then hold exactly the new name. Corrected blocks should still need confirmation as before. I should also check what whole() returns when the PS limit is not set explicitly.